An installation file can give a terminal more records, or a larger total, than the terminal can report. The count is answered in five digits and the total in six or eight, so an oversized value silently wraps to a small number. Loading should reject such a configuration with a clear message that explains the limit.

Today ReadRecordStores reads "records" with no limit on how many there are. It accepts "generate" up to 1000000 and "total" up to 99999999, whatever the decimals setting is. A terminal reports its count in five digits and its total in six or eight, depending on decimals, so a config can pass validation and then show a wrapped value on the bus. I want a single record limit, kMaxRecords. It should apply both to the stored "records" list, through a size check with its own message, and as the upper bound for "generate". The total bound should come from MaxTotal(config->decimals) and not be a fixed constant. I still need to confirm that MaxTotal is defined next to the terminal's reply formatting, so the two cannot drift apart.

There is one subtle case. When "generate" is used and no "total" is given, FillRecords works out config->total. IntIn would then keep that default, and it might already exceed the limit. I therefore check that case first and report the generated count, the resulting sum and the cap, so the user can tell why it fails. An explicit "total" is left to IntIn's range error. Tests should cover a record count one above kMaxRecords, a generated sum above the cap at each decimals setting, and an explicit total right at the cap.